When a fused run is spread over several line workers, the workers compute the bands of each row as floats, and the single writer thread then has to turn those floats into the output's row layout before writing them. That conversion is serial, so it caps how much the extra workers can speed up the run. Where the output format can pack a row ahead of time and on any thread, the workers should do that packing and hand over finished rows, leaving the writer only to write them. Rows worked cell by cell, unfused first passes and outputs that cannot pack must behave as they do now.

Today TLineWorkers fills each slot with kBlockLines times FLineArrays float lines, one per band and one more for the hi-res values without FFuse. Take returns a TLine whose Bands point into that slot, and the run's ProcessLines passes them to StoreLine on the writer thread, which converts and writes them. In a fused multi-worker run that float-to-row conversion all lands on one thread. The output dataset can report a packed row size (PackedRowBytes), pack a row's bands (PackRowBands) and write a packed row (WritePackedRow), and the header's comment says this packing can happen on any thread. That lets me move the packing into the workers.

I have the constructor take an optional const TDataSet2* Output. Only when Fuse is set and Output is given do I ask for PackedRowBytes. If the answer is above zero I keep the dataset in FOutput and the size in FPackedBytes. Zero means floats as before. A slot then holds a Packed buffer of kBlockLines * FPackedBytes bytes instead of Cells. Like Cells, the first worker that fills the slot allocates it. I considered keeping the float slot and packing in Take on the writer thread, but that only moves the serial work. I also considered keeping both buffers per slot, but that wastes memory. The bands then only need to live until they are packed, so each worker gets one line of FLineArrays * Cols floats of its own in Work, plus a matching array of pointers. It computes into that line and packs straight into the slot's row. Cols now has to be known before the loop, so I hoist it. When nothing is packed the worker's own buffer stays empty.

Edge cases come next. Lines that fail Compute, or throw, are still marked ByCell, so Take returns an empty TLine and the writer falls back to ProcessLineByCell. Take checks ByCell before the packed branch. The non-fused path, where Arrays[FBandCount] is copied out as hi-res values, is never packed, because FPackedBytes stays 0 without Fuse. A Cols of zero must not divide by zero when I count the worker's own arrays, so the divisor is clamped to at least 1.

Elsewhere, TLine gains a Packed pointer and the slot gains its buffer. ProcessLines has to pass true and FOutput.get() when it builds the workers. When Packed is set it calls WritePackedRow and reports WriteFailed on failure; otherwise it uses StoreLine or the by-cell path as before. The header comments need to say when rows are handed over packed. The BMP writer is probably one output that supports packing, and its test should mix packed rows with WriteRowBands, single-band writes and single cells, in any order and including rewrites. It should check that the file matches the one written cell by cell, and that the packed buffer is fully overwritten, which is why it is prefilled with a marker byte.

A test on this side should show that a multi-worker fused run gives the same output with packing as the single-sampler path, including rows that fall back to cell-by-cell work.